On the web page the player has no way to take its options, such as nosound, time or loop, from the page address. Desktop users pass these as command-line switches. A page query like "nosound&time=12" should give the player the same options the matching switches would, with values decoded the way browsers encode them. A value containing characters like '/' must stay one value and never turn into extra switches.

Today CommandLineParser only parses a command-line string, where switches start with '/'. Handing it a query would misread both the '&' separators and any '/' inside a value. I'll add a static CommandLineParser::fromQuery that builds the same Entity list straight from the query. I won't rewrite the query into a fake command line, because that would bring back the splitting on '/' (probably what the command-line parse does) and make "time=1/skipconfig" into two switches. Each '&'-separated pair becomes one entity, split only at its first '='. Names and values are form-decoded, with '+' as a space and %XX as a byte. A '%' without two hex digits after it stays as it is, and then spaces are trimmed.

The test should pin down a number of edge cases. An empty query gives no entities, and a bare name gets an empty value. %2C decodes to a comma, '/' survives inside a value, and '+' becomes a space in both name and value. Malformed escapes like "%zz" and a trailing "%4" stay literal. Empty pairs and pairs with an empty name, as in "&&=x&", are dropped. "time=1=2" keeps "1=2" as its value, and spaces encoded as %20 around a name or value are trimmed after decoding. One case should also compare a query against the matching "/nosound /time=12 /gentle" command line, to show the two give the same entities.